The /sx/ wheel tool has no limit on how many plain-text number downloads it builds and holds in memory at the same time. A burst of large downloads, from one client or from many, can swell the server's memory. Wheel searches are capped only by a global count, so one client can take every slot. We want these downloads bounded in total and per client, with a clear 503 "busy" page when there is no room. Searches should also be shared fairly among clients.

Right now Site keeps `searches_` as a bare `std::atomic<int>` that WheelTools bumps and checks against kWheelSearches. Nothing ties a search to the client that asked, so a single address can fill every turn. Text downloads are built in full and handed to the connection. Nothing counts their bytes, and a slow reader keeps its buffer alive for as long as the connection lasts. To fix both I need to know who is asking, so SiteContext gains a `client` view. WithContext fills it from the request's client address. A SearchTurns object replaces the atomic, taking and giving turns per client with a clock. An AnswerMemory member, `textDownloads_`, holds the byte budget: 64 MiB in all and 16 MiB per client, where a client is an IPv4 address or an IPv6 /64.

The budget is reserved before the job runs, using an upper bound computed from the most bets the request could yield. A download that has no room then costs no work. After the text is made, the grant shrinks to its real size, and it is returned when the connection releases the answer. I also want an assert that the made text fits its bound. `LimitTextDownloads` lets the serve command shrink the limits through a hidden test flag. A test should pin down the 503 when the whole budget or one client's budget is spent, that another client still gets through, and that room comes back once a reader finishes.